A plain server backup of a PostgreSQL database fails when another session holds a table exclusively for a few seconds. An administrator's long-running statement, such as one holding an ACCESS EXCLUSIVE lock, makes the backup give up almost at once with a lock timeout, even though nothing is wrong. A normal backup should wait for the table to be released and then finish. Only the safety copy taken during a restore should keep its short wait, so that a restore gets out of the way quickly when others are waiting.

pgDump always passes --lock-wait-timeout built from kLockWaitSeconds, which is 3 seconds. The comment near that constant says it is meant for a server restore and "pg_dump". In practice every caller of pgDump gets the short wait. That includes the ordinary backup path, probably backupDatabase, as well as dumpSafetyCopy inside a restore. For the restore the short wait is intended: if pg_dump fails, dumpSafetyCopy checks othersWaitFor(db) and throws LockedOut, so the restore backs off. For a plain backup there is no such fallback. The failure becomes a "Zálohu databáze … nelze vytvořit" error while an administrator simply holds a table.

I don't want a second constant or a second dump function. Instead I'll give pgDump a lockWaitSeconds parameter that defaults to 0, where 0 means the option is left out entirely. pg_dump then waits as long as the lock is held, still bounded by whatever time limit runTool applies to the tools. dumpSafetyCopy passes kLockWaitSeconds explicitly, so restore behaviour stays the same. Because the flag is only added when the value is positive, no odd zero or negative value ever reaches pg_dump. The comments get tightened too: the constant's comment now names the safety copy's pg_dump specifically, and the othersWaitFor comment says why it reads pg_locks rather than pg_stat_activity. Any other pgDump callers should be checked to confirm that unlimited waiting is what they want.

The test should have an outside client begin a transaction and take LOCK TABLE provozovatel IN ACCESS EXCLUSIVE MODE. A watcher thread then waits until pg_locks shows an ungranted lock for application_name pg_dump, sleeps about 5 seconds (well past the restore's wait), and rolls back. The backup must finish without error, the dump must really have waited, and the backup file must contain the operator data.